The catalogue library exports a whole-cache-file encoder, `encode_cache`, that only tests and the fuzz target call. It is unused production code that still has to be maintained. Tests and the fuzzer must keep building byte-exact cache files to check the parser against.

Today `catalogue::encode_cache` sits in the row cache module. It writes the header from `cache_header`, each record through `encode_record`, the record count as a u32, and then the SHA-256 of everything before it. Probably nothing in the application calls it. The writer of real cache files may build its bytes some other way; I still need to check that. I will move the encoder into the test support code under `quillon::test` and remove its declaration from the public header. This keeps the catalogue library limited to what the program uses. Keeping it in the library behind a test-only comment would not do that.

Every caller has to switch to the new name. These are the cache-format tests, the cache-file tests, the plugin list cache test, and the fuzz target. The fuzz target refers to it as `quillon::test::encode_cache` and includes the new header. The test copy still needs `encode_record`, `cache_header`, the u32 appender and a SHA-256. So any helpers that are still internal must be exposed or duplicated. I also plan to switch `digest_of` from GChecksum to the shared `Sha256`, so the two agree. The existing round-trip tests, the fuzz check that `parse_cache` re-encodes to the same bytes, and the check that written files equal the encoding already pin this behaviour down.